The start probe can save a picture of the main window, of the delete question and of the print preview, but not of the settings menu or the help viewer. The settings menu now ticks the active key map as it ticks the decimal separator, and the help pages describe those settings. We want a picture of the open settings menu with its key-map submenu beside it, after "." has been chosen as separator. We also want one picture of the help viewer per chapter, so menus and help can be checked by eye without clicking through the program.

Today the probe's `windowShown` hook puts an `ExposeWatch` on the window. When the window is first exposed it quits if no picture was asked for. For grab-delete and grab-preview it queues the dialog helper after 1000 ms, since those dialogs run their own event loops. Otherwise it waits 1500 ms and saves `window->grab()`. A widget grab covers only the window itself. An open menu or a separate help window is a popup or top-level of its own and would be missing, so both new modes have to use the screen-wide `grabScreen` that the dialog modes already use.

For the settings picture I look up the menus by object name: `settingsMenu`, `dezimalMenu` and `keyMapMenu`. Only `keyMapMenu` is one I set myself in `TrainerWindow::buildMenus`. The other two names still need a check against where the application window builds them. In the separator menu, the "." entry is the one whose data is 147. I find it with a small `entryOf` helper that matches on the action's data, because texts depend on the language. If any of the three is missing, the probe exits with 1 instead of saving a misleading picture. Triggering the entry changes the separator. That is fine because the probe runs on a scratch home, so the stored choice does not reach a real data file.

Next the menus have to be open. Sending synthetic clicks to the menu bar would depend on the style and the platform. Popping the settings menu up directly under its title is more predictable: I get the title's place from `actionGeometry` on the menu bar. After 500 ms, once the menu is laid out, I mark the key-map entry active and pop the submenu up at the entry's top right. After another 800 ms I grab the screen and quit.

For help I first call `window->help()`, so the first picture shows the viewer where the main window opens it. Then I step through a fixed chapter list: ErsteSchritte, Drucken, ACSheetEdit, SportlerEdit, Einstellungen and Datendatei, each shown through `HelpViewer::showHelp`. Each page needs the event loop to render, so a plain loop will not do. Instead each step schedules the next one with a single shot of 800 ms. A null first entry stands for "no jump, as the window opened it". Pictures are named from the stem with "-1", "-2" and so on. A trailing ".png" is stripped from the given name first; a name without it is used whole as the stem. Any failed grab sets `grabbed` to -1 and stays that way. Only when every picture is saved does the end of the list turn 0 into 1. The existing check of `grabbed != 1` after `runProgram` then reports failure as before.

Around this, the mode parsing gains `grabSettings` and `grabHelp`, both folded into `grab` so that a picture argument is required. The usage text and the header comment name the two new modes. In the expose handler they get their own branch, queued after 1000 ms like the dialog modes, before the dialog and plain-window paths, which stay as they are.

A check should run each mode against a fresh data file. For grab-settings it should find one PNG; for grab-help it should find seven numbered PNGs, from -1 to -7. The exit status should be 0, and 1 when the menus cannot be found. Looking at the settings picture should show the tick on "." and on the active key map.